Every connection panel (gauges, buttons, debug) tracks the selected connection on its own. Each keeps its own copy of the selection, finds the live connection in the registry itself, and rebuilds its own watches when the registry's list or the connection's status record changes. The same wiring is repeated in every panel, and the panels can drift apart in how they react. I want one shared place that owns the selection and the live objects behind it, with each panel only following what it announces. The gauges must keep updating on selection changes, record replacement, in-place record updates and stored-row changes.

Today GaugesPanel holds a DMRoot reference and its own std::optional selection, set through setSelectedConnection. rewatchLink drops every link watch, looks up the live connection with liveConnection(dataModel_, selection_), and subscribes to UIProperties::StatusMessageObjChanged. That signal calls rewatchLink again, because a Type 1 status replaces the record object. It also subscribes to the seven per-field signals of the current ObservableStatusMessage. The constructor connects DMRoot::connectionsChanged to rewatchLink, since a connection started for the first time only then gets its live object. The destructor disconnects everything by hand. ButtonsPanel and DebugPanel repeat the same pattern with their own fields. So three panels each answer the same question about which live connection is selected and which record or flags object it has now, and each answers it slightly differently.

The fix is to lift that question into a frame object that the window creates once and hands to every panel. The frame owns the selected ID, resolves the live connection, and tracks its status record and flags object. It emits selectionChanged, selectedConnectionChanged, statusRecordChanged and flagsObjectChanged, each carrying the new object. A panel then only watches the signals on the object it is given. For the gauges that means rewatchStatus(ObservableStatusMessage*), which resets a watch set, connects the seven field signals to refresh when the record is non-null, and refreshes. refresh and selectedConnectionRow read the selection and the live connection from the frame, so the panel keeps no state of its own. I would rather not keep passing a DMRoot to each panel and share only a helper. That would still leave every panel subscribing to connectionsChanged and StatusMessageObjChanged by itself, and that wiring is exactly the duplication I want gone.

The gauges do not need selectedConnectionChanged. A new live connection is always followed by its record announcement, so statusRecordChanged covers it. On selectionChanged I rerun rewatchStore, because the amplifier ranges come from the selected stored row even when no link is running, and then refresh. I will state that ordering assumption in a comment next to the connects, since the gauges depend on the frame keeping it. The initial state comes from frame_.statusRecord() at the end of the constructor.

The edge cases to get right are these. The record can be null when there is no live connection or no status yet, and then rewatchStatus must still refresh so the gauges clear. A replaced record must stop driving refresh through the old object's signals, which the reset before reconnecting handles. A Type 2 status rewrites the record in place, and the field signals still catch that. With the watches held in a set that probably disconnects on destruction, the hand-written destructor can go. I should confirm that before dropping it.

Elsewhere, the header loses the DMRoot forward declaration, the selection member and both selection accessors. It gains the frame reference and the watch set. ButtonsPanel and DebugPanel move to the same constructor shape. Whatever builds these panels and used to call setSelectedConnection on each must now build one frame and set the selection there. Any tests that drove a panel's selection directly need to go through the frame.

A test should pin down several behaviours. Changing the selection on the frame switches both the shown values and the amplifier ranges. A stored row without a live connection still shows its ranges. Starting that connection later makes its status appear. Replacing the record updates the gauges, and a later change on the discarded record does not. An in-place field change repaints the gauge. Stopping the connection empties the values.